Building coverage records for request bodies, response media types and parameters lays out every schema's keywords up front, even when nothing can go wrong during that walk. Large specs pay this cost for schemas that may never be used. Whenever it is safe to do so, keyword layout should wait until a record is first used, while the results stay the same.

Right now `build_request_body_once` calls `hydrate_schema` and then fills `SchemaRecordSteps` with the draft, the validators and the XML hint flag. Nothing passed along says whether the hydrated schema's references resolve, so the record has to do the keyword walk eagerly, in case a reference fails and turns into a build error. `hydrate_schema` can report through an out-pointer whether any reference it left is fragile. When none is, the walk cannot fail, so the record can lay out its keywords lazily. I start `fragile` at true, which is the conservative default, so an error path or an old caller never gets marked lazy by accident. I then set `steps.references_resolve = !fragile`.

The same wiring is needed wherever schemas get hydrated. That covers `build_media_type` for responses, the v3 and v2 parameter builders, and `parameter_schema_v2`, which passes the pointer through with a nullptr default. `build_schema_parameter` and `build_body_parameter_v2` each take a new boolean. Tests should check two things. A schema with a fragile reference must still report its error when it is built. A schema whose references all resolve must give the same coverage entries whether its keywords are laid out now or on first use.